When an ASE object's mesh animation samples give only a few points (for example one vertex and one normal each), the morph frames built from them are still padded out to the object's full normal list whenever the object is alone in its shape. Every frame then costs about as much as the whole object, even though it changes almost nothing. Each frame should store only what its sample gave, laid over the matching part of the shape's lists, and playback should be unchanged. Sparse samples should also be tested on large objects, together with multi-material references spread across many MESH blocks.

In `fit_frames_to_shape`, a frame's normals are placed where the shape's normals stand, in the shape's final numbering. There is a special branch for an object alone in its shape: `first == 0`, `end == points.size()`, the colour range starting at 0 and `f.end_color` reaching `shape_colors.size()`. In that branch, whenever the frame has any normals, it builds `fitted` as a full copy of `shape_normals`. It then writes the frame's own normals over it through `by_source`, skipping entries whose source index is past `normals.size()`. So a sample that gave one normal still produces a frame carrying every normal of the shape. With many samples, each frame holds the whole normal list, which is exactly the cost that sparse samples are meant to avoid.

The cause is that the alone branch never asks how many normals the sample actually gave. It was written for samples that repeat the object's full lists. For those, storing whole lists is the long-standing format, and it also covers normals that no polygon names. It was never meant to expand a short sample into a full one.

I will keep the whole-list form but gate it. It applies only when `normals.size() >= end - first`, meaning the sample gave a normal for each of the object's points. A shorter sample falls through to the path that keeps only the part its normals make. I could drop the alone branch entirely and always store parts, and the code hints that parts already work. But the comment explains why whole lists stay for full samples: frames stored that way keep their existing shape, and normals outside any polygon are kept. Changing that for every full sample is beyond what this problem needs. The comment over the branch also has to say that a sample of fewer keeps only its part.

Some edge cases need care. A sample giving exactly `end - first` normals still takes the whole-list form, as before. Empty normals skip the branch as before. Vertices seem to already be stored as a part with `vertex_part`, so I expect only the normals to have been inflated, though the vertex side should get a quick look under the same conditions. After this, the lookups done when a frame is applied must cope with a partial `normal_part` on a frame whose object is alone. That path is probably already shared with multi-object shapes, but it is worth checking.

The first test builds an object of 200 triangles with 30 samples, each giving vertex 0 and one vertex normal (plus a face normal), with `anim_conv_mode` set to 1. For each frame it should pin down these facts:
- exactly one vertex, with `vertex_part` fitting and starting at 0;
- the file's z read as the engine's y;
- at most two normals;
- either a whole `normal_part` matching the shape's normal count, or a part that fits.

Laying the frame with `vrf_morph_lay` must move point 0 and leave every other point equal to the shape's own. The test ends with the database soundness check.

I also want a scale test for multi-material references: 1500 MESH blocks in one object, each followed by a `MATERIAL_REF` alternating between a three-entry and a two-entry multi-material. Each triangle should take the sub-material for its `MESH_MTLID` from the latest reference after it that reaches that id. Ids 0 and 1 come from Multi1. Id 2 comes from Multi0's third entry, except for the last block, which none reaches and which so ends up with no material.